A query with "context by" that uses shift-style series functions such as prev, next, move, deltas, ratios or percentChange currently calls the function once per group. Over many small groups this is slow. These functions should be computed over all groups in a single call, with exactly the same results.

Each registry row now carries an optional grouped body that runs over every group at once. The query planner needs to look one up by name. The catch is that a name in the global FunctionRegistry can be redefined or now point at a different entry than the builtin row. So I first resolve the name through FunctionRegistry::global().find. Then, under the rows mutex, I scan the registered rows from the end so the latest registration wins. I return that row only if its entry matches the one the registry reaches now. Otherwise I return a row with no grouped form.

Matching on name alone would be simpler, but it would silently run a builtin's grouped form when a user's own function shadows that name. An unknown name also gives the empty row, not an error, so the per-group path still handles it. A test should redefine prev and check that the user's version is the one that runs. It should also check that context-by results for these functions match the per-group path.